Scripts can present a screen that displays a stored workout, but they cannot tell that screen which workout to show. Script authors need a command that takes a start date and time and has the screen in front show the stored workout that began then. This would let scripts drive and check workout detail screens.

The header declares the ScriptCommand kinds and documents the script language in a comment. `clock` and `insert` already carry a ScriptDateTime parsed from YYYY-MM-DDTHH:MM[:SS]. I am adding a `workout` kind that reuses that same dateTime field instead of adding a new one, and I am updating the field's comment and the command reference to match. Parsing can follow `clock` exactly: take one argument, run it through dateTime, and give a usage message when it fails. At run time the runner should not know about concrete screens. I would have it cast the screen in front to a small ShowsStoredWorkout interface and pass it a core::Date.

Some cases have to fail, each with its own message. The screen in front may not implement the interface. The local time may not exist in the current time zone. The screen may report that no stored workout starts at that time, and its error text should be passed through after a "workout:" prefix. The command should run after launch, not before it.

Tests should pin down the parsing: a time with seconds, one without, and a leap day, plus the usage error. They should also pin down that a test screen's label shows the start it was given, and check the refusal from a screen that does not show workouts.